On a dark theme, the waveform strip in the metadata panel can nearly disappear: its bars are painted in the palette's highlight colour at partial opacity, which may not stand out from the window background. The bars should stay clearly visible, at least 3:1 contrast, on light and dark themes alike.

Right now WaveformView::paintEvent takes QPalette::Highlight, sets its alpha to 0.7 and fills every bar with that brush. On a dark window the faded highlight can end up too close to the background, and nothing checks how well it stands out. The shared colour helpers in ui/colors.h are meant to make an accent readable against the palette, and the metadata panel's error label is switching to them too. So I'll call visibleAccent(palette(), kBarOpacity) instead of building the colour by hand, with the 0.7 kept as a named constant. That keeps one place that decides contrast and avoids a second, hand-tuned fix here. I'm inferring that visibleAccent still applies the opacity while keeping the result readable. I should check its behaviour before relying on it.

The test should load a tone, give the view a dark palette (window 0x242424, highlight 0x3584e4), and render it onto an image filled with the window colour. It then checks that a pixel in the middle of a bar reaches at least 3:1 against that window colour, using contrastRatio.